Start-up of the main window is slow because every picture on the form is drawn from its vector source when the window is built. The window should come up promptly, its pictures appearing at their proper size and sharp on high-density screens, with no visible change in how they look.

Today FormBuilder::picture takes a resource path string and a separate QSize, and passes both to renderImage. Each call parses an SVG and paints it into a fresh image. Callers have to repeat sizes such as 280 by 120 for the logo or 26 by 28 for the badge, and those numbers can drift from the artwork. I want each picture to carry its own logical size, with pre-rendered pixels shipped for it, so that building the form does no SVG work at all. The header therefore takes a Picture in place of the string-and-size pair, and the label's pixmap comes from picturePixmap.

Every caller needs updating, including the main window's header pictures. A forward declaration of Picture is enough for this header. A test should check that the label's pixmap matches the picture's size times the device pixel ratio, covering a ratio the artwork does not carry, which falls back to a smooth rescale. It should also check that a resource whose byte count is wrong produces an empty image rather than garbage.